The style-name and list-name dialogs each build the same wrapper by hand: the form body, OK and Cancel buttons, a vertical layout, and accept/reject wiring. This should live in one shared place, so the two dialogs stay consistent and any new name dialog gets the same behaviour without copying the code.

Today CStyleNameDlg and CListNameDlg each create a body QWidget parented to the dialog, then a QDialogButtonBox with Ok|Cancel, and a QVBoxLayout holding the body and then the buttons. They connect accepted to QDialog::accept and rejected to QDialog::reject. Before that, right after creating the body, they run setupUi on it and copy the body's window title. Each copy has to be kept in step by hand. I will put one free function, AddFormWithOkCancel, next to DialogUnitsToPixels in the shared helper file, declared in its header. It takes the QDialog by reference and returns the body. The callers keep running setupUi and setWindowTitle themselves, because each one has its own Ui class. A base dialog class would also work, but it seems too heavy for two small dialogs that already derive from QDialog.

Ordering changes. setupUi on the body used to run before the body went into the layout, and now it runs after. Because the helper is a free function, I use QObject::connect. Besides the new QDialogButtonBox include, the helper file needs QVBoxLayout; I still have to check that it is reachable there. The list dialog's file drops both its QDialogButtonBox and QVBoxLayout includes. The style dialog's file keeps QVBoxLayout and drops QDialogButtonBox. Both need the shared header, which they probably already include. A test should pin down the layout: the body first and the buttons second. It should also check that OK accepts and Cancel rejects, that the title comes from the form, and that id205 still gets the initial name.